Writing a .bmp output copies the canvas into the file row by row, even when the render's own picture buffer already holds the rows in exactly the layout a bitmap file stores. Such files should be written straight from that buffer, with no per-row conversion. The resulting file must stay byte-for-byte identical to what the encoder produces.

Today, for a .bmp path, writeOutput calls writeFileAtomicallyInPlace with bmpFileSize. Inside it, encodeBmpRowsInto builds the 54 bytes of headers and then pulls every row from the canvas through copyRowBgr. When the engine keeps a pictureBuffer, that buffer already has the rows bottom-up, padded to four bytes, so that work repeats something already done. I want to split the header building out of encodeBmpRowsInto into a function of its own, declared in this header. It returns the 54 bytes and still checks the dimensions, and encodeBmpRowsInto then uses it. This leaves one source of truth for the headers.

The cheap write is then the headers plus the buffer's bytes as one block of Bits with RowBytes times Height bytes. That needs an overload of writeFileAtomically that takes several pieces and writes them in order. The single-span version forwards to it. When there is no buffer, the writer falls back to the canvas path. The test should run several presets, qualities and sizes, including 302 and 303 widths and 1x1 for padding. Each case should show the BMP matching the PNG's pixels and equalling encodeBmp of that picture byte for byte.